Loading a long reminder list is slow. Every value in every item section is decoded to text, including the twelve that are only numbers, and each section is found again by name. Large lists should load noticeably faster, and the work may be split across threads. The result must stay exactly the same: texts decoded, the first of two sections with one number counting, and a missing item reading as the defaults.

Today ReadReminder goes through ForEachValue, which copies and decodes every stored value into a std::string. It then tries the sixteen ReminderKeys from the start for every key, and converts the numbers afterwards. The list probably asks for each "ItemN" by name, so every item pays for a section lookup as well. My plan is to walk the sections once with ForEachSection and map each name to its number with a new ItemNumberOf. That function accepts any case and rejects leading zeros, so "Item01" gives 0. The first section seen for a number wins, which matches what a name lookup does with duplicates. I will then read each section by handle through ReadReminderAt, which sits on ForEachStoredValueAt. Numbers are digits in any code page, so only Music, Command, Message and UID are decoded. Keys usually arrive in the order they are written, so I try the one after the last match first.

To read in two halves at once, each thread gets its own TextDecoder. I am assuming the shared decoder is not safe to use from two threads at the same time, and that still needs a look. ReadReminder stays as a thin wrapper over the handle version. In the same header, TRemindedWritten gives up its TRewritten File for a TFileStamp plus a byte digest computed where the file is written. Every user of File still needs checking and updating. The test writes 30001 items, leaves Item20001 out, and appends a second [Item15001]. It should check that the whole list round-trips, with the missing item reading as defaults and the duplicate section ignored.